Each engine manager (streams, textures, shaders, handle registry) writes out its own create-on-first-use and delete-on-shutdown singleton code. These copies could quietly drift apart. They should all follow one shared lifetime rule, and a test should prove each one does.

Today ZStreamMgr::GetInstance allocates gStreamMgr when it is null and returns it. DestroyInstance deletes the object and nulls the pointer. The texture and shader managers and the handle registry repeat the same pattern by hand. The registry adds one twist: it declines to create an instance while gShuttingDown is set. ZAppInfo already provides GetOrCreateManager and DestroyManager for exactly this slot pattern, and they are already tested. I'll route every accessor through those helpers instead of writing a new per-class template. For the registry, I return the slot unchanged when shutting down, which keeps the old rule.

The constructors and destructors are private, so each header must befriend the helper templates. The registry only needs GetOrCreateManager as a friend, and it probably still needs a look why its delete compiles as it is. This file also has to include ZAppInfo. The test should loop over each manager and check three things: the first get is non-null and stable, a double destroy is harmless, and a get after destroy yields a fresh object. It should also check that PeekInstance reads null at the end.